Builds driven through the Docker-compatible build endpoint go wrong when the agent is compiled with g++ 12. The progress stream misbehaves as soon as a coroutine awaits a call whose argument is a temporary string. This affects the text streamed back to the client, the "Successfully built/tagged" lines, the kept output flushed in quiet mode, and the error message sent when buildah fails or reports no image. On that compiler the client should get the same progress lines and failure details it gets elsewhere, so that build failures show up correctly.

In BuildProgress, several awaits pass a freshly built std::string straight into the awaited call. The streaming path does `co_await stream(std::string(text))`. fail() does `co_await stream(std::exchange(kept_, {}))`. The completion path streams `image.id + "\n"`, "Successfully built " plus the short hex, and one "Successfully tagged" line per name other than the image id. In build_and_import, progress.fail gets a conditional expression that builds either "build failed with status N" or the complaint, and the no-image case passes a string literal that becomes a temporary std::string bound to a const reference. g++ 12 is known to mishandle temporaries that live inside a co_await expression, so by the time the coroutine resumes, the argument may already be destroyed or destroyed twice.

The fix is to never let a temporary sit inside the co_await. Each value gets named in a local first and then moved or passed by reference. For the completion lines I collect them in a vector and stream each one by move in a loop. That keeps the awaits uniform and avoids one named local per branch. In build_and_import I name `failure` before awaiting fail, and I leave a comment saying why, so nobody folds it back into a single expression. The `code` argument is an int, so it is harmless. The messages and their order stay exactly as they are now, and quiet mode still emits only the image id.

What needs checking is any other co_await in this file or its neighbours that passes a temporary, especially calls to send() with json values. The ones here already bind json to named consts. A test should pin down the streamed output of a successful build in both quiet and normal mode, the failure payload with its code and message, and the quiet-mode flush of kept text before an error. Ideally the test runs under g++ 12 with sanitizers.